Several lines in the golden-machine scan test run past the project's column limit. The long `machines` list expression and the `expected` output read are the ones that overflow. Along with the CLI sources, CLI tests, scan form helpers and scan tests, this file should be brought into line with the project's formatting style, so that code and tests look consistent and a formatter check passes cleanly. Behaviour must not change.

Today the golden test lists the `*.json` files in the machines directory. It filters them with a regular expression so that only names without an extra dot are kept, which leaves out the `.expected.json` files. It asserts there are at least two. For each one it scans and compares `cli::scanToJson` output with the matching expected file. Two statements each have one long line: the `entryList(...).filter(...)` chain and the `readAll(dir.filePath(...replace...))` call. These are wider than the limit the other files in this pass are being wrapped to, probably around 100 columns.

The fix is whitespace only. I break the chained `.filter` onto its own line, lined up under `entryList`. I move the `readAll` call to a continuation line after `=`. Splitting them into named temporaries would also shorten the lines, but it changes the structure just to satisfy a formatter. Letting the formatter's wrapping decide keeps the code matching the companion files. Nothing semantic moves, so the existing assertions stay as they are and still pin the behaviour.